The pass/fail verdict is worked out in more than one place. Sizing uses a helper that demands a completed run, a passing result and no messages. Single runs infer a pass from the text of a label. These can disagree. Every caller, including the sizing tests, should read one verdict that the design carries itself.

Today the sizing tests call DesignPasses(EvaluateDesign(at)) and DesignPasses(sized->governing). That helper combines three conditions: status == Completed, result.passed, and an empty messages list. The sizing code in SizeBox does the same. Meanwhile the batch test decides pass or fail by comparing Label97's text with "許容応力度内". The verdict lives in two definitions that can drift apart.

I am folding the whole verdict into DesignResult::passed and into a new passed flag on CalcTable. The run counts shown stage messages through the messenger wrapper, now StageMessenger with a shown counter, so the count can feed the verdict. That lets me delete DesignPasses and its declaration. In this file, PassesEverywhere and the default-box test then read .passed directly. The tests should pin that the default box still passes at every cover, that no thinner member does, and that passed is false for runs that stop or warn.